The `check` command's report lists event and action counts but never says which FKiSS level a doll's script needs. Users checking a doll need that level (or "None" for a doll with no script commands) to know which viewers can run it.

Inside the `doc.script()` block, `PrintReport` prints only `Events:` and `Actions:`. The parser probably already records the highest level the doll uses in `doll.fkiss_level`. The report just never shows it. I'll add an `FKiSS:` line in the same block, right after the counts. I'll take the text from `FkissCommandTable::LevelName` so the level names live in one place. That name probably starts with a six-character "FKiSS " prefix. I'll skip those characters so the line reads `FKiSS: 2` and not `FKiSS: FKiSS 2`. I need to confirm the exact prefix before relying on the offset.

`LevelName` presumably returns null when no level applies. In that case the line shows "None". Because the line sits inside the script block, a document with no script layer prints nothing for it.

The plain check test needs updating. It should expect `Events: 0`, `Actions: 0` and `FKiSS: None` before `Quads:`. A second test should load a doll with a small event handler that includes a bad line and a near-miss command. It should pin the error and warning text, plus the `Events: 2` / `Actions: 3` / `FKiSS: 2` lines.